Controls across the host layer each expose their events in their own way: menu items take a single click callback when they are created, labels and pictures have separate on-handler setters, and timers have their own. This makes handlers hard to attach after construction and inconsistent between controls. Menu item clicks in the color picker should be wired the same way as every other control's events, while behaving exactly as before.

Today `buildMenu` and `loadZoomItem` in the color picker create their menu items with a lambda passed straight into `addItem`. The zoom entries call `mnuZoom_Click(index)`, and the two fixed entries call `mnuItem_Click(1)` and `mnuItem_Click(2)`. The host layer is moving to named events that handlers connect to, the way mouse events now go through `MouseEvents` with `connect`/`raise` and the checkbox raises `Click`. So `addItem` will probably only take a caption, and each item's `Click` event gets connected afterwards. For each zoom item I'll create the item, connect `[this, index]` to its Click, and then store the pointer; the fixed items, already stored, get `[this, i]`. The fixed items already sit in the loop that hides and disables them, so connecting there is tidier than repeating two lambdas. I have to capture `i` by value, since capturing the loop variable by reference would leave it dangling.

Other callers of `addItem` with a callback will need the same treatment; I still need to check for them. A test should pin down three things. Each zoom item forwards its own index. Items 1 and 2 forward 1 and 2. Those two stay invisible and disabled. It should also check that adding zoom items later through `loadZoomItem` keeps the indices in step with `mnuZoom.size()`.